`archive list` shows each session only with its computer's start and end times. For a logger download, that is when the download ran, not when the meter recorded the data. The list should also give the meter's own clock time of each download's earliest and latest record. Users can then find the session that covers a period without exporting every one.

Today `runArchive` prints `id,kind,start,end,count,port,type,computer`. Start and end come from the computer's clock. For a logger session they only say when the download happened. The record times exist only in the exported CSV. I'm adding two trailing columns, `records_first` and `records_last`, filled from `r.records->first` and `->last` with `isoTime`. Appending them at the end keeps the existing column positions stable for scripts that index by position. When a session has no record carrying a real time, including live sessions, both columns stay empty rather than repeating start and end. That keeps the two clocks distinct. `SessionRow` probably needs the optional `records` range filled by the archive layer, and that code still needs a look.

The subcommand help text has to describe the new header and say when the fields are empty. The tests' header strings change. The row regex now captures three comma-free trailing fields. It should also pin down that a logger session's values equal the smallest and largest record timestamps in the download output, and that a live session's values are empty.